The two ZQ keyboard types (ZQ2200 and ZQ3300) each carry their own copy of the device-image parsing steps, the image format version, and the type-name lookup. The copies have already drifted. After the ZQ3300 switches variant it checks the buffer length a second time, but the ZQ2200 does not, even though changing its layout count probably changes how much image it needs. The goal is one shared parsing behaviour for both types, so they check and read images the same way and future fixes land once.

Today both `ParseDeviceImage` methods do the same things in the same order. They check `formatVersion` against a file-local `kImageFormatVersion`, reject a buffer shorter than `GetImageLength()`, and return Ok for a null buffer as a size probe. Then they call `ClearAllCells`, switch variant from `buffer[UsbImage::Variant]`, and run `ParseImageRecords` and `ApplyImageHeader`. Apart from a second length check, the only real difference is the variant step. ZQ2200 masks the byte with `kLayoutCountMask`, maps 0 to `kMaxLayouts`, and calls `Convert`. ZQ3300 calls `SwitchVariantCode`. ZQ3300 also re-checks the length after switching, because the variant decides record size and count. ZQ2200 skips that check, so it can go on into `ParseImageRecords` with a buffer sized for the old variant.

I'll move the whole sequence into `UsbKeyboardCommon` as a protected `ParseImage` that takes the variant step as a callback. Each subclass then passes a small lambda. A new virtual hook would also work, but each type's variant logic is a few lines that only matter here, and a lambda keeps them next to the call without adding another override to every class. The format version becomes `UsbImage::FormatVersion` next to the header layout, and `BuildImage` uses it too, replacing the third copy of the constant. The identical `GetTypeName` overrides also move into the base class as an inline override. Their declarations come out of both headers, and the base header needs `<functional>`.

The null-buffer probe must still return before any state changes. Tests should pin that down, along with the post-switch length check for ZQ2200. The case is an image whose variant byte asks for more layouts than the current project, in a buffer that is long enough now but too short afterwards. It should give DoesNotFit. A wrong format version should still give UnsupportedFormat.